The graphical main window and the terminal front each carry their own copy of the logic that steps the game. That logic covers posting a step once however often one is asked for, never re-entering a step, greeting before the first step, holding still while "Start new game?" is open, and passing the answer back. The two copies have already drifted: only the window remembers a step asked for while one was under way. I want this stepping behaviour defined once and shared by both fronts, so that a fix to it reaches both.

Today MainWindow::runTick greets once, guards against re-entry with inTick_, calls sequencer_->step() and renders. On a step that was made it emits ticked and opens the question box if the game set newGameAsked. Otherwise it calls wakeSoon again when a key is pending or when missedWake_ was set. wake() records a missed wake and redraws if a step is under way or the box is open. wakeSoon() coalesces requests through wakePosted_ and a zero-delay QTimer. TerminalFront has nearly the same runTick, wake and wakeSoon, with its own inTick_, greeted_, wakePosted_ and asking_. It has no missed-wake memory, and it sets asking_ itself instead of opening a box. Each front also writes game_->answer as an AnswerNewGame action when the question is answered.

The fronts really differ in only four ways: how a call is posted to the event loop, whether there is something to draw, whether anyone listens for a tick, and how the question is put to the player. So I'll move the shared logic into a Stepper in the narration layer. The fronts pass it a FrontHooks bundle of post, draw, stepped and ask. MainWindow fills in all four: post as QTimer::singleShot on itself, draw as render, stepped as emitting ticked, ask as askNewGame. The terminal supplies only post. The stepper then has to behave sensibly when hooks are empty, and probably enters the asking state on newGameAsked whether or not an ask hook is set, since the terminal relies on asking() to route keys. I prefer this to keeping a base class with virtual overrides: the terminal and the window already derive from different Qt types, and closures keep each front's part small.

Each front still needs a way to read and change the stepper's state. I'll give the stepper asking(), answer(bool), greetOnce(), wake(), wakeSoon(), step() and stepPosted(). MainWindow keeps runTick, wake and wakeSoon as one-line forwards, because other code calls them. engineRunning now reports stepPosted(). sayHeld asks the stepper whether the question is open. The WindowActivate handler calls greetOnce on it. The box's finished handler calls answer(ok) and then wake(). The terminal's takeKey checks asking() and calls answer on Enter or Escape. A game key now goes through stepper_->wake(). start posts a first step, and leaveSaving no longer clears its own asking flag. Both headers drop their flags and the sequencer pointer and include the stepper header instead.

Some edge cases need care. In the window, answer must run before wake so the step sees the answer and the cleared asking state. Every front call has to tolerate a stepper that does not exist yet, which is why the forwards check stepper_. The terminal's takeKey dereferences it without a check, which holds only because game_ is set in the same attach. The terminal probably gains the missed-wake behaviour now, and that is the intended unification, but I should confirm it does not produce extra steps there. Other callers of onStepWanted or of the removed members still need a look.

A test against Stepper with fake hooks should pin down several things. Many wakeSoon calls should post exactly one call. wake during a step or while asking should not step but should lead to a step afterwards. The greeting should come before the first step. newGameAsked should be cleared, ask called and asking() become true. answer should set the AnswerNewGame action with 1 or 0 and clear asking. A pending key after a step should post another.